The GUI runner tests keep their own /proc parsing. They walk every process directory, pull the state, parent and group fields out of each stat file, and read command lines. This is written out twice in the same file, once to find live processes in a group and once to find our children. Separately, the shared test helper that tells whether a process has ended parses stat its own way. This test-side /proc code should live in the shared process-state helper so that every test reads processes the same way and a parsing fix lands once.

Right now the runner test file has a local read_proc. It reads a whole /proc file and returns empty when a read fails partway, which happens when the process ends while we read. On top of it sit two near-identical loops. Each opens /proc, skips names that are not all digits, and finds the last ')' in the stat text. Each then parses the fields after it with an istringstream. live_in_group keeps processes whose group matches and whose state is not "Z", then reads their cmdline with NULs turned into spaces. my_children keeps processes whose parent is getpid(). Meanwhile the shared header's process_ended is an inline function with its own 512-byte read and a separate character check for Z and X. That makes three parsers of the same format.

I want one place that knows the stat layout. The shared header will declare a small ProcessStat with pid, state as a char, parent and group. Next to it go read_proc, process_stat(pid) returning an optional, and all_processes(). process_ended stays in the header as a declaration only. The bodies move into a source file, so the header drops its fcntl and unistd includes. That source file has to be added to the test build for every target that includes the header, and I still need to check which targets those are.

With that in place, live_in_group becomes a filter over all_processes() on group and state != 'Z'. It still reads cmdline through the shared read_proc. my_children filters on parent == getpid(). The dirent include goes, and this file includes the process-state header. I could have just hoisted the loop into a file-local helper. That would still leave process_ended with its own parser, and the point is one parser. Another option is a callback-based walker, but returning a vector is simpler, and these tests only scan /proc a few times.

The edge cases stay what they were. A process can vanish between readdir and the read; it should be dropped, not reported with zeroed fields, so all_processes should skip any entry whose stat cannot be parsed. Command names can contain ')' or spaces, so the parse must keep anchoring on the last ')'. process_ended must still treat gone, unreadable, Z and X as ended, and pid <= 0 as ended. Tests should pin down three things: a forked child shows up in my_children with our pid as parent, a reaped child disappears, and process_ended reports true for a zombie before it is waited on.